The Game object is one flat bag of fields. The font's glyph table and text pen position sit beside the level matrix, object definitions, field objects, music tracks and the play cursor. Any helper that draws text therefore reaches into the whole Game, and nothing shows which state belongs together. I want the text-rendering state grouped into its own part of Game, so the font code clearly owns its glyphs and pen position. Rendering must stay exactly as it is today: the same glyph slots, the same line breaks and resets, and the same spacing.

In this file, FreeGlyphs walks game.glyphs and releases each glyph's sprite and 3D sprite. LoadGlyph fills a slot in game.glyphs. DrawGlyph moves the pen with game.penX and game.penY: a backslash drops the pen by 1.2 times the height of glyph 'A' scaled by s, a pipe resets both coordinates to zero, and a space advances by the width of glyph 'I'. Any other code whose glyph has a 3D sprite scales and draws that sprite, then advances penX by width times s times spacing. All of this state lives directly on Game, alongside unrelated members.

Game is being split into sub-objects, so font state becomes game.font, level data becomes game.level, asset lists become game.catalogues, and the cursor moves under game.play. I'd rather nest members than pass a separate font reference into these helpers. Those helpers are inside an anonymous namespace and already take Game&, so keeping the signature and only qualifying member access keeps callers untouched and the change mechanical. Pulling the font out to a free-standing object would mean reworking every call site for no behavioural gain. The glyphs container must keep the same indexing by character code and slot number, or the 'A' and 'I' lookups would change meaning.

Each reference to glyphs, penX or penY in this file gets rewritten through game.font. Any other file that touches these fields needs the same rewrite, and the Game definition has to gain the font member. I still need to search for remaining uses outside these functions. A test should pin the pen behaviour: the backslash advance based on 'A', the pipe reset, the space advance based on 'I', and the per-glyph advance. It should also confirm that FreeGlyphs zeroes sprite3D across the whole table.